Starting a transform or copy edit of a large selection is slow. The loop in Section::PrepareSelElements walks every slot of the layer and stalls on each element's memory in turn, because the slots lie in order but the elements they point to are scattered. Large layers should prepare the selected elements faster, with no change in what gets kept, copied or recorded.

Today PrepareSelElements loops over the slots from zero up to GetSlotsInUse, calls GetElement on each slot, and skips empty slots and unselected elements. Reading IsSelected touches every element's head, and with nothing fetched ahead that is a cache miss per element on a big layer. The section already has ForEachAhead, which prefetches the element a few slots ahead. Its header now makes it public, defines it inline, fetches more of each element's head, and can pass the slot index as well. I can use it here. The body needs the slot index for preShapes_->taken, NoteElementChanged, ExchangeSlot and the preEdit_ position, so I take the form with f(slot, element).

Inside the lambda each continue becomes return. The null check goes away, because ForEachAhead only calls f for occupied slots. One thing to check: ForEachAhead walks slots_.size(), while the old loop stopped at GetSlotsInUse. preEdit_ is sized from GetSlotsInUse, so the two bounds probably need to match, and I should confirm that. ExchangeSlot replaces a slot in the middle of the pass, but only the current slot, whose element was fetched eight slots earlier and is still the one the body reads, so that prefetch does not go stale. That is harmless but worth a look. A test should pin down that the kept shapes, the copies in preEdit_ and the items count are unchanged for mixed selections with empty slots.